Roster backups are not dependable. A backup is written directly under its final name, so a crash or failure partway through leaves a half-written file that looks exactly like a real backup. It is then listed among the backups and counts towards the newest ten, which can push a good one out. The folder match is also loose: any file starting with the roster's name and a dash counts, and a name clash produces a different name shape. A backup should only ever appear once it is complete, names should follow one exact pattern, and leftovers from an interrupted attempt should be cleaned up.

Today `makeBackup` works out the backup folder and a `NAME-` prefix from local helpers. It stamps the current time to the millisecond and, if that name is taken, adds `-2`, `-3` and so on. It creates the file owner-only and calls `db.copyTo(target)` straight onto the final path. Afterwards it lists `backupsOf`, sorted by name, and removes the oldest until `keptBackups` remain. `backupsOf` accepts anything matching `NAME-*.mdb`.

The main problem is that the file exists under its real name for the whole copy. If the process dies during `copyTo`, the catch that removes the target never runs. The truncated file then becomes a permanent member of the set, is listed by `backupsOf`, and counts when trimming. The loose glob causes a second problem. A roster called `data` also claims files that belong to a roster like `data-old`, and the `-2` collision names do not match the documented pattern. Trimming by position in the whole list can then remove files that are not ours, or even the file just written if some stray name sorts after it.

I'll give the name rules a single home, `backupFolder`, `backupName` and `isBackupName`, probably in `RosterPaths` so other code can share them. `backupsOf` will filter with `isBackupName` rather than a glob. For clashes, I won't use a suffix. `freeBackupPath` will move the moment forward one millisecond at a time until the name is free, so every backup keeps the exact `NAME-YYYYMMDD-HHMMSS-mmm.mdb` shape.

For completeness, the copy goes to `target + ".partial"` and is renamed to `target` only after `copyTo` returns. If the rename fails, the temporary file is removed and a `DbError` is thrown. Before each write, `removeLeftovers` deletes any file in the folder whose name contains `.partial`, provided the part before that marker is one of our backup names. This also catches the engine's journal sitting beside a partial file, and it leaves other rosters' files alone. I'm relying on `copyTo` now switching the copy to `journal_mode=DELETE`, so a finished backup is a single file and renaming only that file is enough. Because the `.partial` files are not `.mdb` names, `isBackupName` never counts them.

I'm splitting out trimming. `writeBackup` only writes. `trimBackups(path, keep)` removes the oldest backups beyond ten but never a path in `keep`, compared by canonical path. It deletes up to `all.size() - keptBackups` files, taken oldest first from the non-kept ones. `makeBackup` becomes `writeBackup` plus a trim that keeps the new file, so a caller that needs several fresh backups to survive can pass them all. `makeDailyBackup` builds its `NAME-YYYYMMDD` prefix inline now that the local `prefix` helper is gone. `QDir` will no longer be included directly here, so I need to check that the new header brings it in. The header comment also has to describe the exact naming and the temporary-name rule.

Tests should pin down several things:
- An interrupted attempt, such as a leftover `.partial` file or its journal, is never listed and is removed by the next backup.
- Two backups in the same millisecond get distinct names that both match the exact pattern.
- Unrelated files in `backups/`, including another roster's, are neither listed nor deleted.
- Trimming leaves ten and never deletes the files in `keep`.
- A backup is a single file with no journal beside it.